The command-line parser handles `--port` and `--timeout` with the same steps repeated: take the option's value, parse it as a 32-bit integer, check it against a lower and upper bound, and fail with the option's message. Only the name and the bounds differ between the two copies. Every new numeric option would add another copy, and the copies can drift apart. Numeric options should share one way of reading a bounded whole number. The parse results and the error messages users see must stay exactly as they are.

Right now, in `ParseCommandLine`, the `--port` branch calls `TakeValue` into a shared `value` string declared at the top of the loop. It passes the result to `core::ParseInt32` only if `TakeValue` succeeded, then rejects anything below 0 or above `kMaxPort`. The `--timeout` branch repeats all of that with bounds 1 and `kMaxSearchSeconds`. The only differences are the option name, the two bounds and the error text.

I'll move the shared part into a helper in the anonymous namespace, next to `TakeValue`. It takes the args, the index by reference, the name, a minimum and a maximum, and returns an optional `int32_t` that is empty on any failure. Each branch keeps its own error message, because the texts differ ("0 to 255", "seconds from 1 to 86400"). Putting the messages inside the helper would mean building them from the bounds, and that risks changing the wording users see. The `value` string at loop scope is then used by nothing, so it goes away. `--root` and `--device` write straight into `o`.

The index has to advance exactly as it does now. That holds because the helper passes `i` by reference to `TakeValue`. The bounds stay inclusive at both ends. Tests should cover these cases for both options: the lowest and highest accepted values, one past each bound, non-numeric text, a missing value, and the `--port=` and `--timeout=` spellings. Each failure should give the same message as today.